The tests have two overlapping helpers for windows that open modally: one answers message boxes and keeps their titles and texts, the other runs ordered steps against named dialogs. The restore window tests use both, so picking a backup through "Başka Bir Yedek Seç..." and then confirming the restore go through different machinery with different names for "all handled". Other suites also keep private pollers for file dialogs. One helper should cover both jobs, so that a flow reads as a single sequence and all suites share one way of answering file dialogs.

In the restore tests, `pickWithDialog` builds a `ModalSteps` seeded with `FrmGeriYukle` and registers a step for `OpenDialog1`. That step casts the window to `QFileDialog` and hands it to `chooseInFileDialog` with the path. The test then clicks `Button1` and checks `steps.done()` and that `steps.unexpected` is empty. The restore confirmations, though, go through `Answers`, and every test checks `answers->answered()` before reading `texts` and `titles`. So one test file talks to two helpers with two vocabularies for the same question: did every expected window come and get handled?

I am folding the step runner into `Answers`. It becomes an ordered list of steps, and each step matches a window by object name or by class name. Clicking a button on a message box and choosing a file in a dialog are both just steps. The button list the constructor takes turns into click steps, so existing callers that pass `{"Evet", "TAMAM"}` keep working. Completion is reported by `done()`, the same name `ModalSteps` used. That is why the `answered()` checks here become `done()`. The `QVERIFY2` message, which joins `texts`, stays as it is.

Once that exists, `pickWithDialog` shrinks to an `Answers` with a single file-choosing step aimed at `OpenDialog1`. The cast and the manual call are no longer written out here. The include of `modalsteps.h` goes, and so does `<QFileDialog>`, since nothing in this file touches the dialog type directly any more. I keep the `done()` and `unexpected` checks after the click, so `Answers` must expose an `unexpected` list much as `ModalSteps` did. I still need to confirm what it records. I could have kept `ModalSteps` and only added a file step there. But `Answers` is what already carries the message texts these tests assert on, so extending it leaves one helper rather than two.

One detail in `chooseInFileDialog` matters for this flow. It used to point the dialog at the folder of an absolute path before typing the name. A folder the dialog turns to is listed and remembered in Qt's history of visited folders, which later dialogs share. If that history ever reaches `/proc`, listing it reads `/proc/kmsg` and blocks forever. The whole path now goes into the name box and the dialog's own folder stays put. Restore picks absolute paths such as `backup("Eski.dat")`, so it still has to be accepted by the name box alone. The file-choosing step probably delegates to `chooseInFileDialog`; I will check that it does.

Other suites move over at the same time. The list export tests use `on` for their custom inspection step and `click` for "TAMAM". The Excel window's private `ChooseFile` and `whileModal` pollers give way to the shared pieces. `modalsteps.h` should end up with no includers anywhere, and I need to check that before deciding whether to delete it.

For verification, the existing tests are the pin. `backupPickedWithTheDialogTakesThePlaceOfTheRegister` and `changingTheMindBringsTheFormerRegisterBack` have to pick a file through `OpenDialog1`, see the question, and see the "Bilgi" result. `backupThatFailsTheCheckChangesNothing` still has to see "Hata". In `pickWithDialog`, `unexpected` must stay empty, so a stray window during the pick fails the test instead of being skipped silently. An answered file dialog must also leave no folder change behind for later dialogs.